The web version only shows the answer. A learner practising fractions cannot see how the result was reached, and cannot try the problem themselves and find out whether they got it right. I want a panel beside the window with two parts. It should show the step-by-step working of the last Calculate, matching the form (improper or mixed) the window is showing, and be emptied by Clear. It should also let the learner type a signed whole, numerator and denominator and get a verdict against the problem in the window. Until the engine loads, the panel should stay as unusable as the window.

Today the module's entry points do little beyond converting and forwarding events. `tobarin_raise` checks the row and event, passes them to `raiseEvent`, and calls `announceAnswer` when `takeAnswerChanged` reports a new answer. `tobarin_report` handles runtime errors. The only page import this file declares is `pageAnnounce`, in its own macro block. The properties file declares the rest (`pageText`, `pageCaption`, `pageMsgBox` and others) in a second copy of the same macro. Its `readText` helper sits in an anonymous namespace there.

The panel needs several more imports: one to hand over the working, one to read the typed answer fields, one for the minus checkbox, and one to show the verdict. A third hand-written import block would be one too many, so I will gather every page import into one shared header and include it from both files. I will also take `readText` out of the anonymous namespace, because the answer check reads the panel's three text fields the same way the properties file reads captions and texts.

The working has to describe what Calculate actually computed. The tempting shortcut is to read the problem from the page every time the panel redraws. That goes wrong as soon as the learner edits a field after calculating without pressing Calculate again, because the working would no longer match the answer on screen. So I keep the problem in a static `std::optional<Problem>` and set it from `web::problemIn(page())` just before a Command1 Click is raised, which is the state Calculate reads. If the fields do not form a valid problem, the optional is empty. `showWorking` then sends an empty string and the panel clears instead of keeping stale working. After `raiseEvent` and the announcement, `followAnswer` keeps the panel in line with the window. It acts only on Click. Command1 redraws the working. A click on either Option2 button redraws it folded or split, with `improper` true for `Option2[1]`. Command2 resets the stored problem and empties the panel.

The answer check is different: it compares against the problem currently in the window's fields, not the stored one, so a learner can check an answer before ever pressing Calculate. `checkAnswer` returns a verdict and text, and `exitStatus` turns the verdict into the number the page receives. Like the other entry points, the new one catches everything and returns -1, so nothing thrown reaches JavaScript.

The page writer has to produce the panel markup and preload the new panel script. The `inert` attribute also has to move from the window to the whole desk so the panel is covered until the engine is ready. Tests should pin down the following. A valid Calculate gives non-empty working. An invalid one gives empty working. Option clicks switch between folded and split. Clear empties the panel. Non-Click events leave it untouched. The check reads all three fields and the sign, and reports the verdict for the window's current problem.